The benchmark's memory figure only covers the heap a World keeps after every place has been asked about every week from 1970 to 2037. A World can also hold a place's full compiled form, meaning every stretch of UTC over which one answer holds, and nothing measures what that costs. Now that answers are kept as whole stretches, we need a second figure: the heap in use once every place has been compiled over 1970–2037. It should be printed on the same key=value line as the existing numbers, so memory growth from compilation shows up alongside the timings.

The benchmark program prints one key=value line. Its only memory figure comes from `KeptMegabytes`, which takes the growth in `HeapInUse()` after the sampled pairs have been asked weekly. That is what the cache holds after random questions. It is not what it holds once every stretch of every place over those years has been built, and the engine can now keep whole stretches: `AddPieces` takes bounds and parts, and the evaluation tracks `StretchFrom`/`StretchEnd`. So I want a figure for the compiled form.

To get every stretch, I walk each place from the start of 1970 to the start of 2038. I call `world.AnswerHoldsUntil(city, instant)`, which returns an optional end of the stretch containing that instant, and jump to it. I prefer this to sampling weekly or hourly. A fixed step could skip a short stretch, and it would cost far more calls. Walking stretch by stretch visits each answer exactly once, and each visit is one stretch the World keeps.

There are edge cases. `AnswerHoldsUntil` may return nothing, for example for a place with no data or an answer that holds forever. It may also return an end that does not move past `t`. Either would loop forever, so the walk breaks when there is no value or when `*next <= t`. The list of places comes from the pairs, taking the `City` values and dropping consecutive repeats. That deduplicates only if the pairs are grouped by city, which is probably how they are built, but I should check. If they are not grouped, places would be walked again. The extra walks hit kept stretches and likely add little heap, but they would waste time.

The measurement uses a fresh World loaded with `LoadWorld`. `before` is taken after loading, so only compilation counts. This also keeps it separate from the World that `KeptMegabytes` filled. The result goes out as `compiled_mb_every_place_1970_2037=%.1f`, appended after `kept_mb_every_place_weekly`, so existing keys keep their order for any parser. I add `<optional>` for the return type. The header comment now mentions the compiled case as well.

This is a measurement, not a correctness test. Correctness of the compiled form is covered by the differential test of first questions around transitions. That test asks each transition, the seconds around it, and far years, in shuffled order on a fresh World. What the benchmark pins down is only that the walk ends and that the figure reflects the heap after every stretch is built.